The nine-entry group-kernel table initializer is copy-pasted into two filter kernel sources, once for the wide Z2 table and once for the V2/V4 tables. If they drift, mode indices stop matching kernels. We want one shared definition of the mode-ordered table so the two can't disagree.

Right now this file defines ZENTROVA_GROUP_KERNELS locally and uses it with Z2 to build FilterWideKernelTable. Another kernel source defines the same macro, character for character, for FilterTwoPairKernelTable (V2) and FilterFourPairKernelTable (V4). The table is indexed by filter mode and sized by kFilterModeCount. A mode added or reordered in only one copy would send a mode to the wrong groupKernel specialization with no compile error, as long as the entry count still fits the array.

I'm moving the macro next to the groupKernel template, after its closing namespace brace, with a comment that entries follow mode order. I'm dropping both local copies. This file then has to pick the macro up through whatever header it already includes for groupKernel; that include path still needs a check. I'm keeping the macro instead of a constexpr table template, since the element type and the V parameter stay per-file with minimal churn. A test should check, for each mode index, that all three tables hold the matching specialization.